The source no longer matches the project's formatting style. Some lines run past the narrower line-length limit we now want, and struct braces and using-declarations are laid out inconsistently between files. Bring the code into line with the style so that running the formatter produces no further changes and later diffs stay free of layout noise.

In the resolveLink fuzz harness, two check calls are too long for the narrower limit. The first compares resolveLink with naive::resolveLink and keeps input on the same line as the message. The second is inside the base-folder branch and puts its message on the first line. I re-wrap both the way the formatter would. The condition stays on the first line, and whatever no longer fits moves to the next line: input alone in the first call, the message and input in the second. I do not split or reword the message literals, because they are the text a failing check reports. Nothing about what the harness checks changes. I considered wrapping sections in formatter-off markers or keeping the old limit for this file. I reject both, because the point is one consistent style that the tool applies on its own.

The same reformatting has to reach the other files. That covers the naive resolveLink signature and the unrequestedPagePaths signature, the beep-hook push_back, and struct definitions that now take their opening brace on the same line. It also covers the using-declarations in the resolve tests, which become sorted. Since only layout changes, the checks are that everything still builds, the existing tests and the fuzz harness behave exactly as before, and the formatter run in check mode over the tree reports nothing.